Each per-file progress report during an update makes the worker wait for the main thread, which slows updates of many small files. Update progress should respect the engine's `ProgressDelivery` setting, as the scan and file-transfer progress reports do, instead of always blocking the worker.

Today `ProgressStep` bumps `Run.DoneCount`, takes the display name and calls `vex::Synchronize`. The lambda captures everything by reference, which works only because the worker blocks until the main thread has set `Run.CurrentName` and raised `OnUpdateProgress`. I want this report to go through `vex::Deliver` with `engine.ProgressDelivery`, the way `ReportFileProgress` and the scan's `ReportProgress` do. I key it on `&engine.OnUpdateProgress` so that, in newest-only mode, update steps replace one another but never replace file-transfer reports.

A queued or newest-only call can run after `ProgressStep` has returned, so the reference captures become the real risk. I capture the name and `done` by value. I keep references only to the engine and to `Run`, since the run outlives this worker. The run's end report is a waiting event that probably runs any pending newest call before it, so a late progress call should not arrive after the end. I still need to confirm that ordering in the hand-over code. In newest-only mode, intermediate steps are dropped by design, and `CurrentName` then holds the latest delivered name. A test should pin three things: queued mode delivers every step in order, newest mode's last step arrives before the end event, and synchronised mode behaves as it does now.